The mouse-move measurement benchmark only measures a logarithmic Y axis, so there is no figure for the ordinary linear axis. It should report timings for both linear and logarithmic Y, labelled clearly, so the extra cost of the log conversions is visible and a regression in either case gets caught.

Today BM_MeasureOnMouseMove sets up an axis with m_YAxis at pixel 60 and value 1e3 and origin value 1.0, then always sets m_bLogY to TRUE. It fills m_DataSeries with state.range(0) points and times GetArea in the loop. It runs a single case of 100'000 points in milliseconds. Because log Y is forced on, every conversion pays for a power of ten. The cheaper linear case, probably the more common one, is never timed, so its cost can only be guessed.

I want a second benchmark argument, state.range(1), that decides m_bLogY, with nonzero meaning TRUE. I register two explicit Args rows, {100'000, 0} and {100'000, 1}, and give them ArgNames "points" and "logY" so the output reads plainly. I choose this over a second benchmark function so the setup stays shared and the two cases stay comparable. I keep the point count and the millisecond unit as they are. I add a short comment on why the log case costs more.